Some of the texture code is not laid out the way the project's formatter would lay it out. In this file, the `has_alpha` assignment in `fit_stored` and the compressed-levels line in `texture_status` are wrapped by hand. Running the formatter would rewrite them, which makes for noisy diffs later. The wanted outcome is for the source to match the formatter exactly, with no change in behaviour.

The two statements wrap in a way the formatter would not keep. The `has_alpha` expression continues its second operand, the `dxt1_transparent` call, under the first `subspan` argument. The `if (t.coding)` line in `texture_status` puts the appended text on the same line as the condition and wraps it from there. I'll rewrap both the way the formatter wants. For `has_alpha` that means breaking after the `=` and letting the `subspan` arguments spill onto their own line. For the `if` it means moving the body onto the next line. The tokens stay exactly the same, so the condition, the `||` short-circuit that only looks at the first level's blocks for DXT1, and the "level"/"levels" wording are all untouched. I could restructure the expressions, for example by naming the subspan first, but that would go beyond a formatting pass.

The sibling files get the same kind of cleanup: rewrapped lines, realigned comments and sorted Qt includes. One test change also moves the `QSignalSpy` before `show()` and passes `{}` for an entry member. That touches behaviour, so it needs its own look. For this file, building it and running the existing texture tests is enough, and a formatter check should then report nothing here.